The unit simulator has no way to act as a slow unit. Every reply goes out as soon as its request has been taken in, so there is no test of how the program copes when an answer arrives late. This matters most when the answer comes after the program's 5-second wait. The simulator needs a fault that holds every reply for a set number of milliseconds after its request, while the line keeps taking input. The fault should work in the engine tests and from the command line, and a dropped line should discard the replies still waiting.

Right now the server's feedUnit hands the received bytes to the unit and passes whatever comes back straight to queueOutput at the same instant. From there outboundWire_ schedules it. Nothing lies between a reply being produced and it going on the wire. The run loop wakes for inbound delivery, outbound writing and the frame gap, all worked out in nextWakeUp. UnitFaults is getting a slowReplyMs field, and the server has to honour it.

I could delay inside the unit, or stall the loop with a sleep. A sleep would block input and break the point of the fault: when the reply is later than the program's wait, the program retries, and those retries have to be taken in while the earlier answer is still pending. So I'll keep a deque of pairs in the server, held_, holding each reply with the time it may leave. When slowReplyMs is above zero and the reply is not empty, feedUnit stores it at now plus slowReplyMs times kMillisecond. It does not queue it. An empty reply has nothing to delay and goes straight to queueOutput. Every reply gets the same delay, so they come due in the order they were made, and checking only the front of the queue is enough. A new releaseHeldReplies moves every entry that is due into queueOutput. run calls it after deliverDueInput and before writeDueOutput, so a reply released in that pass can also start on the wire in the same pass.

Two other places have to know about held replies. nextWakeUp must add held_.front().first as a wake time, or the loop could sleep with no end while a reply is waiting. dropLine already clears outbound_, and it must clear held_ as well, so no stale reply turns up on the next connection.

In the tests, the engine fixture copies the delay into line.answerDelay, and the fault table checks delays below and above the wait. At 4000 ms the sequence of frames is the normal one. At 6000 ms each late answer lands inside the retry's wait, and the expected sequences repeat L, W and R to match. A successful write should also leave the unit's configuration equal to the image. The option parser takes slow=MS from 1 to 600000.